The simulated TDK VC5A starts pressing start at its fixed interval from the moment it is attached, whether or not the radio link is up. A real operator only walks over to the machine some time after the link comes up. The simulation should reflect that, so that the sub module is not seeing start signals before any link exists.

Today PressStart checks only that the machine is answering_ and that reading_ is empty. Every round that matches startRound_ therefore raises the busy line for kStartPulseMs, even with the link down or only just up. I plan to track link state by overriding OnLinkChanged. It will record linkUp_ and stamp linkUpMs_ from Scheduler().Now(). PressStart will then require the link to be up and at least kFirstStartMs (12000) to have passed since that stamp. I am keeping the existing interval timer rather than rescheduling from OnLinkChanged. That way the round logic and SetStartIntervalMs stay as they are. The cost is that the first real press lands on the first interval tick after the delay, not exactly at 12 s.

Edge cases: a link drop resets linkUpMs_, and another up-transition restarts the 12 s wait. linkUp_ starts false, so a machine that never sees a link event never presses start. I need to confirm that the base class really sends OnLinkChanged on attach and link changes, and that SimScheduler's Now() is in ms. The header comment and the new constant go along with this. A test should pin down three things: no busy-line change before 12 s after link up, presses at the interval afterwards, and no presses while the link is down.